List files (given with @ on the command line, or on standard input) are read whole into memory before their lines are parsed. That caps them at a fixed size and means nothing is processed until the whole input has arrived. A list should be read a line at a time as it comes, so its memory stays bounded however long it is, and reading can stop once enough paths are named.

Today TextLines takes a ByteSource, a sized file with random access. Refill works out how much is left from file_.Size() minus readTo_, returns false when nothing is left, slides the unread bytes [start_, end_) down to the front of buffer_, then reads at most that many bytes with ReadAt at readTo_ and advances readTo_. That depends on knowing the size in advance, which a pipe or standard input cannot give. So I am moving the class to a ByteStream and dropping readTo_. Refill will still slide the unread tail down, then ask Read to fill the rest of the buffer and report whether it got anything. End of file becomes a read that returns zero.

I would rather switch the type than add a second, streaming path, because list reading then shares one line splitter with the other callers. A ByteSource still needs to reach TextLines through some stream adapter; the files that now pass one should be checked for that. A stream's Read may return short before the end, so a zero return has to mean the end, and the existing line-length and line-count checks should still fault the same way. Tests should cover a list fed in small chunks, a line that spans refills, CR LF split across a refill boundary, a byte-order mark, and an empty stream.